The plan-tree benchmark's refresh does not do what the main window now does with an AllPlanRsp. The window reads the list once under the catalogue's lock and hands the tree finished row texts. The benchmark still calls the tree's per-plan AddOrUpdatePlan, which reads the catalogue itself. Its timings therefore measure a path the app no longer takes. The benchmark should time the refresh exactly as the window performs it.

BigList::Refresh currently calls ClearShownPlans, then AddOrUpdatePlan(kList, id) for each stored id, then RemoveStalePlans(kList). That two-argument AddOrUpdatePlan now asks a PlanTreePresenter for the plan's texts one plan at a time, taking the catalogue's lock for every row. The main window no longer refreshes that way. It goes through the presenter's ShowListPlans, which reads the list once and passes each plan's PlanRowTexts to the tree. So the 1,000 and 10,000 plan figures, and their comparison with the lock-and-texts floor, describe a slower path than the real one.

I would rather not copy the presenter's loop into the benchmark, because it would drift again. The simplest fix is for Refresh to call the test host's ShowListPlans(kList, kGroup), which probably wraps the same presenter the window uses. That needs a look at PlanViewsHost, and the helper may still need adding there. The header comment should also be updated to say the refresh runs as PlanTreePresenter::ShowListPlans does. Both the new-rows and existing-rows cases should still go through Refresh. A quick check should confirm that the tree ends up with the expected row count after a refresh, so the benchmark is timing real work and not an empty list.